The desktop recording test expects the saved file's title tag to equal the maker's site address. On a build where that address is empty, the program seems to fall back to the file's base name, so the test fails even though the recording is fine. The test should accept either outcome.

The test in DesktopRecording compares d.title with MakerSiteAddress().toStdString() and nothing else. When MakerSiteAddress() is empty, the title written into the file is probably the recording file's own name, without its folder or extension. So the expectation only holds on builds that define an address. The real-stack record window test has the same assertion and needs the same fix.

I am keeping the check exact rather than loosening it to "title is not empty". The expected value depends on whether MakerSiteAddress() is empty: if it is, the title should be QFileInfo(file).completeBaseName(); if not, the title should be the address. completeBaseName removes only the last suffix, so a name with several dots keeps all but the final extension, which I expect matches how the program names the title. The artist and comment checks stay as they are, and I still need to confirm they hold when the address is empty. Whichever branch the build takes, the test should pin down that exact value.